Running the program under nohup, or as a background job of a shell script, stops working as intended. Right now a hangup or a terminal Ctrl+C still interrupts the run, because the program takes over these signals even when its parent had them ignored. A signal that arrives already ignored should stay ignored.

Right now stopOnInterrupt installs its handler for SIGINT, SIGTERM and SIGHUP without checking anything first. The handler sets the atomic flag, and SA_RESTART is set, so the run stops between writes. The trouble is that this overwrites a disposition of SIG_IGN that the program inherited. nohup ignores SIGHUP, and a shell ignores SIGINT for a script's background jobs. Those parents meant the signal to pass the program by, and we turn it back into a stop request. The fix is to query the current action for each signal with sigaction(signalNumber, nullptr, &inherited) and skip installing the handler when sa_handler is SIG_IGN. I'd rather do this than drop SIGHUP from the list, because a program started normally should still stop cleanly on a hangup. If the query fails, I fall through and install the handler as before. The SIGXFSZ and SIGPIPE ignores are unaffected.

The header comment needs a line saying that an inherited ignore is kept. It should say "on Linux", since the sigaction path is probably platform-specific. A test should start a child with SIGHUP or SIGINT set to SIG_IGN, send that signal, and check that the flag stays false. It should also check that a default-disposition child still gets the flag set.